Queries prepared outside the program's own transactions already get a read-only transaction from the driver: read-committed, or a snapshot under SnapshotReads. Today that is done through a separate thread-local "reading" mode in the driver hook, kept alongside the general mechanism that hands a transaction its own parameters. Two ways of steering the same hook is more to maintain and reason about. The behaviour should stay the same, with only one mechanism left.

Right now prepare() places a ReadingStatement guard when the connection is not in a transaction and onlyReads(sql) holds, choosing Reading::Snapshot or Reading::Committed from snapshotReads. Inside isc_start_transaction the hook first checks startParameters, then the thread-local readingStatement, and falls back to the noWait block. StartingTransaction already covers the general case: while one lives, the driver's transaction starts with the parameter block it was given. The reading mode is just a special case of that, with its two static TPBs stored in the hook. So I move those two blocks into the statements code as function-local statics wrapped with QByteArray::fromRawData, and let prepare() emplace a StartingTransaction with whichever one applies. That way the function-local static arrays stay alive for as long as the QByteArray references them. The hook loses its readingStatement branch, and the header loses the Reading enum and the ReadingStatement class. The statements file now needs ibase.h for the isc_tpb_* constants.

The order of checks was startParameters first, so when both guards were present the explicit parameters already won. A guard created inside prepare() only lives during prepare itself, as before. I still need to look for any other users of ReadingStatement or Reading before I delete them, and make sure that no leftover ReadingStatement definitions remain in the source. A test should confirm that a SELECT prepared outside a transaction starts read-committed and read-only, and starts as a snapshot when snapshotReads is set. It should also confirm that a write statement still gets noWait.